When the pre-run check finds problems in a delivery and the operator chooses to go on anyway, an accepted run still ends with the plain success message, even if some data kinds were left behind. The run should end with a report instead: which kinds were not taken, the original findings, and a request to supply the right files and run the update again. That run should not count as a success.

Today Start() shows the pre-run issues in a yes/no warning. If the operator answers yes, the findings are lost. In reviewAndReport(), an Accepted verdict is reported as partial only when skipped_ or structuredUntaken_ holds something. Otherwise it shows kMsgSuccess. So a run that went past the findings and still left whole data-file kinds behind looks like a clean success. I'll keep the findings text in a member, passedFindings_. Start() clears it at the beginning of every run and sets it once the operator says yes. Clearing it first matters, because otherwise a later run could inherit stale findings.

To know what was left behind, I'll add kindsBehindTheNewest(). It returns the data-file kinds whose newest version is older than the newest of all kinds. I'll only ask for that list when findings were passed, so a normal run behaves as before. A non-empty list joins the existing partial branch and gets its own infoBox through passedFindingsMessage(). That function lists the kinds and the findings, with trailing line breaks trimmed from the findings. The Accepted case needs braces because it now declares a local. Tests should cover three things: findings passed and a kind left behind gives the message and no success; no findings means the check is skipped; and the text correctly trims findings that end in CR or LF, including findings that are nothing but line breaks.